A few test sources no longer match what the project's code formatter produces. In the float-conversion tests, the trailing comments on the NaN-payload checks are padded further out than they need to be, the long subnormal check wraps oddly, and the table of text pieces for the random tests is one dense run of strings. A long expectation line in another test file also runs past the column limit. Anyone who runs the formatter gets unrelated noise in their working tree. I want these files to match the formatter's output exactly, with no change to what any test checks.

The float-conversion tests are correct but not in the form the formatter wants. The NaN-payload block in PutsNanCharactersIntoThePayloadAsGlibcDoes aligns its trailing comments several columns past the longest statement. The formatter pulls them in to one space after it. In FailsOnUnderflowLikeGlibc, the check on the exact smallest subnormal is split after FloatBits( with the two-part literal hanging below. The formatter breaks after EXPECT_EQ( instead and indents both arguments one level. The pieces array in PieceTexts is packed as a flowing list, and because it ends with a trailing comma the formatter lays it out as an aligned grid of columns.

The cause is plain drift. These lines do not match what the formatter produces. Every later run of it rewrites them, so unrelated edits pick up layout noise and a formatting check would flag them. I could tune the formatter settings to accept the current layout, or mark these regions to be skipped. That would only work around the drift rather than remove it. The settings already work everywhere else, so the simplest fix is to take the formatter's output as it is.

The risk is that the edit changes meaning instead of just whitespace. The subnormal literal is two adjacent string literals joined by the compiler. It must stay two adjacent literals with nothing between them, and it must still be the first argument to FloatBits, with 0x00000001u as the expected value. In the NaN block only the spacing before the // comments moves. The strings and expected bit patterns, including the std::nullopt cases for the glibc ERANGE inputs, stay exactly as they are.

The pieces table needs the most care. PieceTexts draws indices from a std::mt19937 seeded with 20240607, using a uniform distribution over 0 to std::size(pieces) - 1. The generated texts therefore depend on the exact order and count of entries. If an entry were dropped, duplicated or reordered, the test would quietly cover different inputs. So the grid must keep every string in its original order, from " " through "-2147483648". The trailing comma must stay too, because it is probably what makes the formatter lay the table out as a grid.

The same drift exists elsewhere. In the StandinRun tests, ReportGoesToStandardOutputWithLongTextsWhole has an EXPECT_EQ that streams a message and run.output onto one line longer than the limit. The formatter breaks it so the second << lines up under the first. That belongs with this cleanup. Other test files may have similar drift and probably deserve one run of the formatter across the tree, but I'd check that before assuming they are clean.

No new test is needed because no behavior changes. What must hold is that every existing test in these files still compiles and passes, and that running the formatter again changes nothing. For the pieces table, a quick check that the list has the same entries in the same order guards the seeded random tests against a silent change in coverage.